Drawing objects can only paint onto a concrete raster surface. They also depend on process-wide state: a global paint mode picks cached or reference painting, object settings come from a global, and the current page size is a global too. That rules out painting the same objects onto another kind of target, such as a vector or shape-based output. It also means one view's choice of reference painting leaks into every other view. Objects should draw onto any target that offers the usual pen, brush, font and text operations, including turned text and body runs. Whether caches are used should belong to the target, and the pixels should be the same as today.

Today TSurface holds the drawing state itself (Pen, Brush, Font, PenPos) and the primitives. Objects such as Bitmap take a TSurface& and ask the global PaintMode() whether to use DrawCached or DrawCopy. Settings come from ObjectSettings(), and the page comes from a static in Page(). Text extents are TSurface members that call CellWidth and FontFor on the surface's Font. Because all of this is global, painting can only happen on one raster in one mode. I want an abstract TDrawTarget that owns the state and exposes virtual primitives. TSurface becomes a final implementation of it. Raster() returns the surface when a target has pixels, and UsesCaches() decides what the global mode used to decide. A StepByStep flag on the surface replaces TPaintMode::Reference.

Text measuring has to agree on every target, or layouts will differ. So I pull width and height out into free functions, FontTextWidth and FontTextHeight, that take a TFont. TDrawTarget::TextWidth and TextHeight call them, and TextHeight still ignores its text argument. TDrawTarget::ResetState restores the default pen, brush and font and moves the pen to (0,0). Turned text becomes a TSurface primitive. It renders the text on a white label with a clear brush, rotates it a quarter turn anticlockwise so pixel (i,j) goes to (j, wt-1-i), and draws the result with white as the transparent colour. Even if the text is empty, the height is the font's height; std::max only keeps the width and height from going below zero. DrawRuns simply forwards to TRasterRuns::Draw.

Callers have to change as well. Bitmap::Draw takes a TDrawContext for its settings and falls back to DrawShapes when the target has no raster. FramePage accepts a TDrawTarget, and the page state becomes a TPageState value that is passed in, with GetPageSize returning an empty size for an out-of-range index. The global paint mode goes away entirely. Tests should check that a surface with StepByStep set and one without produce identical pixels. They should also pin the turned-text orientation and check that white label pixels stay transparent.